The settings window opens too narrow to show all seven of its tabs. The tab bar gets scroll arrows, and users have to scroll to reach the last tabs. The window should open wide enough to show every tab at once, but never larger than the screen.

Right now the window's size comes from QWidget::sizeHint through the layout, and the controller calls adjustSize. A QTabWidget asks for only a limited width for its bar and scrolls through the rest, so the window ends up narrower than the tab bar needs. adjustSize also probably caps the window at roughly two thirds of the screen. I'll override sizeHint on SettingsWindow so the width is at least the tab bar's own sizeHint width, plus the layout's left and right margins and twice PM_DefaultFrameWidth for the tab widget's frame. The height keeps the base hint. Setting a minimum width instead would stop users from shrinking the window, so I prefer a hint.

In the controller I'll swap adjustSize for resize(sizeHint()). Then I'll bound the size to the primary screen's available geometry so small screens still fit, and centre the window as before. The test should process events and then check that the last tab's rect ends inside the bar's width, which means no scrolling is needed.